A Range header whose end comes before its start, such as "bytes=500-100", is treated today like a malformed header, and the whole body is served. Clients of this protocol expect a 416 in that case, not the full blob. Reversed ranges should be reported as unsatisfiable.

Right now cgi_parse_range returns CGI_RANGE_NONE whenever the part after the dash fails to parse, leaves trailing text, or gives a last smaller than first. All three go through one condition, so a reversed range is lumped in with "several ranges or malformed" and the caller answers with the whole body. That is the wrong signal. A reversed range parses cleanly. It just names no bytes, so it belongs with CGI_RANGE_UNSATISFIABLE, the same result as first >= size. I'm splitting the last < first test into its own branch rather than adding a special case later on, because it has to run before the size check and after last has been parsed. The open-ended "a-" form still sets last to size - 1 and never reaches that branch.

The header comment on the range constants needs to mention reversed ranges. The reference parser in the test file, expected_range, has to make the same split, or the tests will disagree with the real parser. Tests should pin these cases: "bytes=5-3" gives unsatisfiable, "bytes=3-3" is still OK, a trailing-garbage or multi-range header is still NONE, and a reversed range with first past the size is unsatisfiable.